The test for user values in the monitor tests, where each bus-reset callback must get its own user value while another thread keeps swapping the registration, sits outside the file's anonymous namespace. Its helpers are two near-identical copies of one function. The helpers should stay private to this test file, and the duplication should go, so that adding another registration case does not mean copying the function again.

At present the anonymous namespace closes right after CallbackCannotStartOrShutTheLibrary. Because of that, g_mismatches, on_reset_a and on_reset_b, and the CallbackAlwaysGetsItsOwnUserValue test all have external linkage. These names are generic, so they could probably clash with another test file linked into the same binary, and the placement also looks like an accident. The two callbacks differ only in the constant they compare user against, 0xA or 0xB. I move the closing brace of the namespace to the end of the file and fold the two callbacks into one function template parameterized on the expected user value, on_reset_expecting with kOwnUser.

I use a non-type template parameter rather than a single function that reads its expectation from state, because UcapSetBusresetCallback takes a plain function pointer plus the user value. The only way the callback can know which registration it belongs to is through its own identity. Each instantiation, <0xA> and <0xB>, is a distinct function, so the check stays meaningful: a call that pairs one callback with the other's user value is still counted as a mismatch. The switching thread only changes which name it registers. The test's assertions stay the same: at least 100 calls and zero mismatches.